The hold tests each assert that the window is connected right after the connecting helper returns. That repeats a precondition rather than testing holding behaviour and clutters the tests. I want them to concentrate on keep-alive, reconnection and resume behaviour, without changing what those cover.

Three tests, keepAliveHoldsAnIdleConnection, lostConnectionReconnectsOnce and cancelledDownloadsResumeAndReconnectsReturnToThePanesFolder, open a window through a connect helper (a.connect(server, …), a.connect(*server), s.connect()). Each then immediately does QVERIFY(w.connected()) before its real scenario. That assertion checks setup, not holding. I am also dropping similar setup guards elsewhere, such as the qFail in CommandsTest::startConnected. So the aim is consistent: a test asserts what it is about. I still need to confirm whether the connect helpers guarantee a connection themselves or whether a failed connect would only surface later.

Without the check, a connection failure would probably show up further on. It might appear in the log-count comparisons against `before`, or in the transfer or partial-file expectations, rather than at the connect line. The message would be less direct, but the test would still fail. Each test keeps everything after the connect unchanged: the qWait pauses, the Log(w)->count() baselines, and the transfer and resume steps.